When a writer shrinks a shared-memory region to a size that is not page-aligned and later grows it again, the bytes past the old new end come back with their old contents instead of zeros. A grown region should always read as zeros beyond the previously kept data.

Today, `SharedMemWrapper::resize` gives memory back on a shrinking writer by punching a hole from `want` to `have` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, and the file keeps its length. That punch is page-granular. The bytes between `newSize` and the end of the last kept page stay in the file. When the region is shrunk within one page, so that `have > want` is false, nothing is cleared at all. A later growth remaps those pages and exposes the stale bytes, while callers expect zeros as with fresh space.

I'll clear that tail by hand whenever a writable region shrinks, whether or not a punch follows. It runs after `base_` is updated to the new mapping. The range goes from `newSize` to `std::min(want, size_)`. Capping it at the old `size_` keeps the clear inside data that was actually in use. That cap probably also assumes bytes past the old end are already zero. Truncating the file instead is not an option, because the file is meant to keep its length. This probably needs `<cstring>` and `<algorithm>` included. A test should shrink to an unaligned size, grow again, and check that the reopened range reads as zeros. It should do this both when the shrink frees pages and when it stays within one page.